Some source files don't match the formatting style the project's formatter produces. In this header, trailing comments on member declarations are aligned to inconsistent columns. I want the file brought into line with the formatter's output, so formatting checks pass and later changes don't show spurious whitespace noise.

In this header, RowSample's lines and codes members have their trailing comments pushed one column further right than the formatter puts them. In ExportFileFacts, the comments on entry, period and headingLine are padded to line up with a wider block than the formatter groups them with. The formatter aligns trailing comments only across runs of consecutive commented lines, so the comments on period and headingLine line up with each other but not with the one on entry. The fix is whitespace-only: no declaration, default value or comment wording changes. The comments on rows and fieldCounts already match the column the formatter gives them, so they stay as they are.

I'll let the formatter decide the columns rather than hand-aligning everything to one column, which would drift again. The other files in this sweep get the same treatment: comment alignment, and wrapping long lines at the project's column limit. The behaviour of the code doesn't change, so no new test is needed. The existing build and tests should still pass, and the formatting check should report this file as clean.